The fix-up screen lays out its grid cells inconsistently. In the bettor and player file views, number columns show a stray leading space before each number, so they line up badly with the rest of the grid. In the bets-for-a-choice view, left alignment is applied to whole columns, which also changes cells the view did not write. The backup-bets view is not left-aligned at all. The "Total Bets" line in both bets views does not match the rows above it. Numbers should appear as plain text, and each bets view should left-align exactly the cells it fills, total line included.

Right now every number field in these grids goes through numbercell. When the field parses, it returns Str(v). When it does not, it returns the raw text with a space in front. Str appears to follow the old BASIC habit of reserving a sign position, so positive values come out with a leading blank. In showbettorfile and showplayerfile that blank is the stray space the user sees in front of the bettor number, player number and flight columns. In the bets views the padded text also starts the bad-bet messages such as " Bad Bet Amount", so there it is part of the message layout.

For the two file views I want a separate helper rather than a change to numbercell. It returns the trimmed Str(v) when the field is numeric and the text exactly as written when it is not. Changing numbercell itself would also shift the bet views, where the padded form is concatenated into error strings, and I don't want those messages to move. Trimming is harmless for negative values, which carry no leading blank anyway. Dropping the extra space on bad text in the file views is intended: the name column already says the record is bad through badrecord.

Alignment is the second problem. showbetsforchoice currently sets grdfix.grid.colalignment[c] to 0 for every column, and it does this once per data row inside the loop. That is redundant, and it is column-wide, so it probably also hits the header row and any cell the view never writes. Whether it carries over into the next display depends on whether setupgrid resets column alignment, which I still need to check. cmdbackup_Click sets no alignment at all, so its rows keep whatever the grid defaults to. Both views write their total line with bare settextmatrix calls after a manual setrows(r + 2).

My plan is to give setrow an optional flag that left-aligns each cell it writes, using setcellalignment per cell. The default for the flag has to sit on the declaration in the header so the existing callers still compile. That keeps the alignment tied to the cells a view actually fills. Both bets views pass the flag for their data rows. I'm choosing a per-cell call over a column property because the column property is exactly what leaks to headers and other displays.

The total lines then go through setrow too, at row r + 1, with blank strings in the leading columns. setrow already grows the grid to r + 2 rows when needed, so the explicit setrows call is no longer needed. One side effect: the blank strings overwrite those cells with empty text, which is fine because that row is otherwise empty. Row r stays an empty spacer between the data and the total, as before. The "Total Bets" label still lands in column 5 for the choice view and column 3 for the backup view, with the total in the next column.

A test should check the following. A bettor or player file line whose number field is 5 displays "5" with no leading space. A non-numeric field displays its text unchanged. In both bets views, every data cell and both total cells are left-aligned, while the header row keeps its alignment. The total sits in row r + 1, and the grid has r + 2 rows.